FillRect, FrameRect and InvertRect are declared and implemented as GDI painting calls, and they take real brushes only. On Windows they belong to user32 and also accept a system colour index plus one, such as COLOR_BTNFACE + 1. Code that passes such a value fails today. They should move to user32 and accept those indices, while the GDI tests stop depending on them.

The rectangle painters currently sit in the GDI header next to FillRgn. A comment there says they take no COLOR_* + 1 index. The natural home is user32, so I am moving their declarations into winuser.h next to GetSysColorBrush. That means the GDI test files should no longer call them. The bad-input test in DrawBadInput currently builds a solid brush and a rect only to check that FillRect returns 0 on a null or deleted DC, and then deletes the brush. That check, the brush, the rect and the DeleteObject all go. The loop over the remaining GDI calls and the final Drawn().empty() expectation stay as they are. Other GDI tests that used FillRect as a convenient way to fill need it replaced by selecting the brush and calling PatBlt with PATCOPY.

The FillRect coverage belongs in user32 tests, which probably need a look. Those tests should pin down several things. FillRect paints with the given brush no matter what brush is selected. FrameRect draws a one-pixel border. InvertRect flips the bits. COLOR_HIGHLIGHT + 1 paints the highlight colour. An index that names no colour, such as 25 + 1, returns 0 and sets ERROR_INVALID_HANDLE. A null or deleted DC should still fail.